The subscription screen's referral section has no test coverage for failed loads. If the referral request returns a server error or a malformed body, the section should show "Could not load your referral code." along with a retry control. It must not show content that looks like real referral data, such as an empty referral list. The existing failed-read test suite should also check this screen, as it already does for trade history and the whitelist. Otherwise a regression could go unnoticed and quietly mislead users about their referrals.

The failed-reads test builds a table, failingViews(), that maps view names to a description. Each description holds the endpoint path to fail, how to open the screen from a SignedInWindow, the object names of the error and retry widgets, the texts that must not appear, and a predicate that tells when real data is shown. A data-driven test then makes each endpoint fail and checks the error text. The referral data behind SubscriptionScreen at /api/3001/user/referral is not in that table, so nothing stops it from showing "No one yet" or a join count when the read fails. I will add a "referral" entry. It pushes a new SubscriptionScreen onto w.window.nav, expects the widgets referralError and referralRetry, and forbids the strings "No one yet" and "joined". For dataShown I check that a visible QLabel named referralStatus has non-empty text, which is probably the label the screen fills after a successful load. I still need to confirm that the screen really uses these object names. I also need the screen header included.

For the cases I add two rows: an HTTP 500 with "{}", and a 200 with the body "{oops". Both should produce "Could not load your referral code." The malformed case matters because a 200 with bad JSON could easily be parsed as an empty list. The whitelist rows show that malformed responses can produce a different message. I expect the referral code path to treat both failures the same way, but I will check that.